The in-window dialog opens through a method spelled `Show`, with a capital letter. Nearly every other member in the codebase, including `getDialog`, `isOpen`, `getBounds` and the other component calls the tests make, is camelCase and starts lower-case, so the dialog's entry point stands out and is easy to mistype. Rename it to `show` so callers use the same style as everywhere else. Behaviour must stay exactly as it is: the title, message, button texts with an optional "|time" suffix, and the optional result callback all work the same.

`InnerDialog` declares `Show (title, message, okText, cancelText, Callback callback = nullptr)` in its header and defines it in its source file. The name is the only oddity. Camel-case with a lower-case start is the house style, so I rename the declaration and the definition to `show` without touching the parameters, the default for the callback, or the body. I considered keeping `Show` as a forwarding alias to avoid touching callers. That would leave two spellings for the same thing, and since this is all internal code, a plain rename is cleaner.

Every caller has to follow the rename or the build breaks. The tests for the dialog inside the window call `dialog.Show` in several places: the two-button case with a callback, the ignored Shift+Escape case, the case with a timed "OK|300" and no callback, and the back-to-back case where a second show replaces the texts and keeps the first callback. Those become `dialog.show`, with the same arguments. The editor components that hold a reference to `InnerDialog`, such as `ProgramList` and `ProgramBar`, probably call it too. I will search the project for `.Show (` and `->Show (` so I catch them all.

The about screen has a `Show`/`Hide` pair as well. I am moving it anyway as part of the wider renaming, so I rename its `Show` to `show` and update its caller. I leave `Hide` as it is for now. Because the tests keep exactly the same expectations and only the call changes, they already pin down that behaviour is unchanged: centring, the cancel button hidden for the informational form, "OK" text parsed from "OK|300", and the kept first callback.